Verdicts in the practice history need a fixed, lowercase text name each when written to storage. Each name must read back to the same verdict, and unknown or differently-cased text must be rejected. This keeps stored history readable and stable across builds.

The history store records practice sessions and the verdict given to each beat: right, early, late, octave, wrong or missed. I want the stored form of a verdict to be a fixed lowercase word, not something tied to the enum's numeric values. That way a reordered enum can't quietly change what old records mean. So I'm adding a pair of functions in the history namespace. One, verdictName, returns the name for a verdict. The other, verdictFromName, returns an optional verdict and gives back nothing for text it doesn't know. I'll probably use a plain switch or a small table so the compiler or a single list covers every case.

The test should go through all six verdicts in both directions, so that a missing or duplicate name fails. It should also check that matching is exact and case-sensitive: "Right" must give no value. The store's write and read paths should probably use these functions, and that still needs a look.